When a game loads, no collision masks are built from the sprites. Collision step during loading is a no-op that just reports success. Per-pixel collision and point tests against precise instances need those masks. The loader should build them at its existing place in the section order.

BuildCollisionMasks sits in the load sequence after objects are read, but its body only returns true. So nothing derives masks from sprite pixels. Anything that relies on precise collision would have nothing to test against. That includes the point test that Instance_ContainsPoint is moving onto through Collision_PointOnInstance. I keep the step where it is, because its comment says masks come from the sprites' pixels once images exist as drawable data. I have it call Collision_BuildAll from the collision module rather than building masks inline here. The loader stays a list of section steps, and the mask logic stays with the collision code.

The step still returns true unconditionally. So a sprite that yields no mask should not fail the load. How that case behaves inside Collision_BuildAll still needs a look. The loader now needs the Collision_Main header. A test should load a game with a precise sprite and check that a point inside its box, on a transparent pixel, is not reported as on the instance.